When an eventoMDFe fails its structural check, the local event-rule check reports the failing rule as "schema". Every other failure carries a real rule code such as "L05", so the printed "regra" field is inconsistent. I want a proper rule identifier here. Ideally the failure record's naming should also state plainly that it describes a failing event rule.

Today ConferirRegrasEvento and regras::ConferirEvento return vectors of regras::TFalhaRegra. That struct has a Regra string, a cStat and an xMotivo. When the root is not eventoMDFe, when infEvento is missing, or when dhEvento cannot be read, the code records "schema" with cStat 215. Every other path records an authority-style code like "L12". The CLI then prints falhas.front().Regra as the "regra" field, so a user sees "schema" where a rule ID belongs. I am switching those three places to "D01", still with cStat 215 and the same TextoRegraEvento text. While I am at it, I am renaming the struct to TFalhaEvento and its field to Id, because the record is specific to event conferral.

The rename touches the header declaration in this file and the implementation. It also touches ConferirEvento, the TConferencia member, ConferirEventoLocal, and the Evento command's use of .Id. Anything else that reads TFalhaRegra or .Regra probably also needs a look. A test should confirm that a document without eventoMDFe at its root yields exactly one failure with Id "D01" and cStat 215. It should also confirm that an unreadable dhEvento gives the same result.